The inbox watch slows down as the running sheet grows. Every document read rewrites the whole CSV, rebuilds the whole workbook and rewrites the whole watch state file. It also overwrites a workbook the user has edited since the watch last wrote it. A stop asked for mid-run (Ctrl-C) can leave a row whose document the next run adds again. On a read-only or full disk the error names a hidden lock file and gives no fix. A document moved to another disk and back is not recognised.

Wanted: cheap per-document writes, user edits to the workbook kept, a clean stop that reports what was written, and errors that name the sheet or state file with what to do.

Right now `reloadState` loads the whole state with `loadWatchState`. Each document then goes through `appendWatchSheetRow`, which rewrites the CSV and rebuilds the workbook, and `saveWatchState`, which writes every record again. `lockSharedFiles` also reloads the full state each time it takes the locks. So the cost of one document grows with everything read before it. The rebuild takes no account of whether the user opened and saved the workbook in between, so their edits are lost on the next row.

I'll move the state behind a store object with `state_` as a reference into it. Only the hashes a step touched get saved, through `saveRecords(changed)`. When a document replaces another's row, that means both the new and the old hash. The store appends these to a changes file and folds them into the main file once, in `finish`, when the run ends. `lockSharedFiles` then only refreshes from what other watches appended.

The sheet becomes a `RunningSheet` member that appends rows. The workbook is made again in `endPass`, once per poll pass, and only when rows went in or at run start (`checkWorkbook_`). I'm not doing it only at the end, because someone reading the workbook between passes should not fall far behind. `refreshWatchWorkbook` compares against the mark kept in `state_.Workbooks`. If the file was edited, I tell the user once per run, leave it alone, and new rows go only to the CSV. I considered keeping the rebuild per row and just checking for edits, but that keeps the quadratic cost.

A stop now comes either from `cancel_` or from `platform::StopRequested()`. The stop check sits in the per-file loop and the `again` loop. It is also checked once more after the shared locks are taken, so a document is left untouched if the stop came while waiting. Writes that the lower layers refuse with `kStopped` end the pass like the stop itself rather than as an error. `carryOutFiling` returns such a refusal before the move, so the document stays as a run killed at that point would leave it. On a stop asked for through `platform::StopRequested()`, `finish` does not compact: the changes file keeps them for the next run.

A stopped run may have written a row without remembering its document. So `open` takes a predicate over known hashes and lets that document take its row back instead of adding a second one. `RunWatch` gains a `WatchOutcome*`: rows added and replaced, filed count, the paths, and whether the workbook is behind. Every return after loading goes through `ending`. Callers and the header will need a look. The changes file also has to join `ownPaths_`, so the watch never reads it as an inbox file.

For errors, `cannotWrite` keeps only the system's reason after the last colon. It applies to permission, I/O, not-found and not-directory errors, and points to `--sheet` or `CORVALEN_WATCH_STATE_FILE`. Other kinds pass through unchanged. `followKnownFile` will stop requiring the same file identity. A copy whose original is gone (a cross-disk move) is followed too. The row's path and file name are updated and the new identity is stored.

Tests should pin down several behaviours:
- Many documents produce appended rows and a single workbook rewrite per pass.
- An edited workbook survives, with the message printed once.
- A stop between the row and the state save gives no duplicate row on the next run, and compaction is skipped.
- A read-only state folder gives the new message.
- A document copied elsewhere with its original deleted keeps its one row, now with the new path.